The delta encoder's comments do not explain its core idea. It encodes against the decoder's per-channel state, so each step starts from where playback actually stands and rounding errors never pile up. Future maintainers need that stated near the State struct.

Inside deltaEncode, each channel has a State holding acc and shift. For every sample, the code reads the decoder's current value from the low 16 bits of acc. It takes the difference to the wanted sample, rounds that difference to the nearest multiple of 1 << shift, and clamps it to the range -128 to 127. The one existing comment, sitting beside the rounding, only says that it rounds to the nearest step. It leaves out the more important point. Because `now` comes from the simulated decoder state and not from the previous input sample, any error from rounding or clamping is fed into the next step's difference instead of carrying forward.

I am moving the explanation up to the State struct, where the reader first meets the design. There it says the struct mirrors the decoder and that each step is the one nearest the sample from where the decoder stands. The narrow rounding comment goes away because the arithmetic shows it plainly. This is a comment-only change with no behavior change. A test could still pin down that decoding the encoder's output tracks the input with bounded error, but no new test is needed for this.